The trailing comments on the four reading-command drawing declarations (cast, reset, reload, save) are padded further right than the layout rule for that block wants. Re-align them so the header matches what the formatter produces and stops showing up as spurious formatting churn.

The declarations of DrawCast, DrawReset, DrawReload and DrawSave each carry a short trailing comment describing the picture. Those comments currently line up two spaces past the longest declaration, DrawReload, which matches the padding the separate "open a window" group uses after DrawSearch. The reading-command block is probably meant to be aligned on its own, with a single space after the longest line, so its comment column is one step too far right. That is why a formatting pass would keep rewriting these lines.

I only move each comment one column left, keeping the four aligned with one another and leaving the wording, the declarations and the following group untouched. I do not re-pad DrawSearch's group, because its alignment may depend on longer lines in that block that I still need to look at. Nothing behaves differently, so no test is needed. The useful check is that the formatter leaves the header unchanged after this edit.